When Quelt starts, it looks for a running instance on a local socket and hands over the command line, including the user's folder paths, to whatever answers there. It never checks who that process belongs to. The hand-over should only reach an instance run by the same user. If another user's process answers, nothing should be sent, the new window should run on its own, and the user should be told why.

Today `InstanceServer::start` probes the name and returns `OtherRunning` as soon as any process accepts the connection. `SendToRunningInstance` connects and writes the encoded arguments without asking who is listening. I want to check who is at the other end of the connected socket, not who owns the socket file, because what matters is the process that would read the paths. On Linux, `SO_PEERCRED` on the connected descriptor gives the peer's uid, which I compare with `getuid()`. I treat any failure as "not ours": a negative descriptor, a `getsockopt` error, or a returned size that differs from `sizeof ucred`. I expose this as a free function so both the probe and the sender can use it. The sender returns false before writing anything to a foreign peer.

`start` needs a result other than `OtherRunning` for the foreign case. The caller should print a message and run as a separate window, not exit as if the hand-over had worked. The socket path is now built by a function that can return an empty string, so `start` should fail right away on an empty name instead of probing or removing anything. The caller's switch needs the new case, and the header comments should describe it. A test should pin down that a socket connected to our own `QLocalServer` counts as same-user, that an unconnected socket does not, and that an empty name makes `start` return `Failed`. Simulating a real foreign user is probably not practical in a test.